The Win32 list box handles a typed letter by jumping to the next row whose name starts with it, but that rule lives only inside the Win32 class, so nothing tests it. Other front ends such as the Qt model may want the same behaviour. Make the rule shared and testable while keeping behaviour the same: case ignored, search wraps past the end, no match means no move.

Today Win32ListBox::RowStartingWith lowercases the typed character. It then walks up to names_.size() rows starting just after the caret, wrapping modulo the count; a caret of -1 makes the search start at the first row. It skips empty names, compares the lowercased first decoded code point, and returns -2 when nothing matches. I'll move that loop into a free NextRowStartingWith in a ui/type_ahead header. It takes the row vector, the letter and the caret and returns -1 for no match. RowStartingWith then only maps a negative result to -2, the WM_CHARTOITEM value meaning "nothing to do". Its header comment shrinks to match, and the utf8 include gives way to the new header.

While here, AddItems stops taking the vector by value and moving it in on a first fill. It takes a const reference and always inserts. NamesModel::Append gets the same treatment, and frmPindle passes names without std::move. The test should cover a -1 caret, advancing past the caret, case folding including non-ASCII Ü/ü, wrap-around, an empty row, a lone match returning to itself, and a missing letter giving -1.